When a target is searched with several matching methods, nothing checks whether they actually agree. Agreement needs the same positions in the same order, not only the same number of matches. When they differ, there should be a readable reason naming the two methods and what each found. That lets the tool and its tests catch a method that quietly finds the wrong places.

Today searchTarget and searchImage return a pmres::TargetResult holding one MethodRun per method, and each run has its list of matches. Nothing compares those lists, so a method that finds the right count at wrong positions goes unnoticed. I want a helper that returns an empty string on agreement and a reason otherwise. It compares runs[0] against each later run, using methodInfo to name the methods. It checks the count first, since a length mismatch makes element-wise comparison meaningless. Then it compares positions in order with the match type's ==, and the message gives x and y of the first differing pair.

Order matters, so the runs must be searched with SearchLimits::byPosition; I note that in the header comment. Edge cases are zero runs, one run and all-empty runs, and each of these should agree. Tests should pin down that equal lists agree, that empty lists agree, that differing counts give a "found 1" reason, and that swapped coordinates give a "1 2 is not 2 1" message. Whoever calls it still needs a look.